Pulling the page content back onto the printer's printable area, when the user's margins are narrower than the printer's own edge, is written out twice: once for printing and once in the report builder's frame drawing. The copies can drift apart. Both paths should share one rule, so that print and on-screen frames always agree.

Today MakePageFrame builds a ReportFrameLayout from the paper rectangle. It then clamps frame.content so that left and top are at least 0 and right and bottom are at most dc.DeviceSize()'s width and height. CReportBuilder::DrawFrame builds its own layout from the given rect and repeats that same clamp inline, comment included. The duplication is the only problem. The behaviour itself is right: margins narrower than the printer reaches get pulled in to the printable area.

I'll move the clamp into one free function, KeepContentPrintable(frame, dc), declared in the header next to MakePageFrame with the comment moved onto it. Both callers will use it. It changes the frame in place instead of returning a copy, because both callers already hold a mutable frame and may use the other parts of the layout afterwards. Behaviour stays the same. The clamp only ever narrows content; it never widens it. A test should pin that down: content that extends past the device size or below zero ends up inside [0, width]×[0, height], and content already inside is left untouched.